Several test suites each carry their own little routine for starting the command-line tool and collecting its exit status and output. The copies have drifted apart. One gives up cleanly when the tool overruns its time bound, others read whatever output exists after a timeout, one mixes stdout and stderr, and one keeps only stderr. The report tests also need to pass a fixed time zone. I want one shared way for tests to run a program, with one consistent result: an exit status, stdout and stderr. That way every suite judges hangs and failures alike and the code isn't repeated.

In the report test file, `cli` builds a `QProcess` and copies the system environment with `TZ` set to `TimeZone`. It starts `IAP_CLI_PATH` with `report` in front of the caller's arguments and waits up to `CliMs`. If the wait fails, it returns a default-constructed `Run`: exit -1 and empty out and err. Otherwise the exit is the process's exit code when the exit status is normal, and -1 when it is not, with stdout and stderr decoded as UTF-8.

The other suites define their own `Run` or equivalent with small differences. One does not check the result of `waitForFinished` at all. Another has a struct whose only text field is `errors`, holding stderr. A third merges the channels so that `readAll` gets everything. Another returns just the exit code and then starts a second `QProcess` to read the journal. None of these differences is intended. They are the same idea written five times.

I'll move this into one shared test helper, `runProgram`. It takes the program, its arguments, a timeout, and optionally an environment, and it returns a `Finished` with `exit`, `out` and `err`. The optional environment matters for this file. The report figures depend on local time, so `cli` still builds the environment with `TZ` and passes it in. `cli` itself stays as a thin wrapper that prepends `report`, so no call site has to repeat that. I keep the names `out` and `err` because the existing call sites here already use them. Here the only edit at each call site is the type name `Run` becoming `Finished`. In the suite that used `errors`, the field becomes `err`.

I considered having every suite call `QProcess` directly with a shared set of conventions, but that would keep the drift. A single function gives one place that decides what a timeout or a crash means. The suite that wants merged output can concatenate `out` and `err` in its own `finished` wrapper. That loses the interleaving of the two streams. Its checks look for text in the combined output, so order between the streams probably doesn't matter, but I should check that. The journal reader in the GUI tests now gets `out` as a `QString` and has to convert each line back with `toUtf8` before handing it to `QJsonDocument`.

The edge case I care about is a tool that hangs or crashes. Today this file treats a missed deadline as exit -1 with no output. The shared helper must report a timeout or an abnormal exit as something other than a real exit code, probably -1 as before. Otherwise a hang could pass as success here, or a timeout could pass as exit 2 in the refusal tests. Whether partial output is still returned after a timeout matters less, since every assertion here checks `exit` first. Still, the helper should behave the same way for all callers, and I need to confirm that it kills a process that overran so nothing lingers.

The existing tests already pin down the behaviour. `figuresBySocket` and `otherGroupings` need exit 0 and the JSON on stdout. `tableAndCsv` compares exact table and CSV text, which also confirms that `TZ` still reaches the tool. The refusal cases need exit 2 and an `iap-cli:` message at the start of stderr. The HTML check needs exit 0 with empty stdout. If all of these pass unchanged in every suite, the helper keeps the old meaning, including the distinction between stdout and stderr that the HTML and refusal cases rely on.